The benchmark programs each keep their own copy of the "five runs, take the median in milliseconds" timing loop, and some also duplicate the argument parsing. Each copy has to be maintained separately, so the programs can drift apart. They should share one definition so every benchmark measures the same way.

In the AutoDJ benchmark, Messen runs the work five times with a QElapsedTimer and converts nanoseconds to milliseconds. It sorts the times and returns the middle one, zeiten[2]. The search benchmark has the same loop, plus an optional preparation step that runs before each timed run and is not counted. I'm moving that loop into a shared header, Messen.h, as MedianMessen(vorbereiten, arbeit). I keep the local Messen wrapper here so the callers don't need to change. It passes an empty std::function for the preparation step, and the shared loop skips that step when it is empty, so behaviour here stays the same. The other benchmarks switch to the header too, and their "--nur" and count parsing moves into AnzahlenLesen. AutoDJ doesn't take "--nur", so I leave its argument handling alone.

Now that the header supplies QElapsedTimer, QList and std::sort, the includes in this file that only served the old loop can probably go. I still need to check that the file builds. A test should confirm that the wrapper still calls arbeit exactly five times and returns the middle value of the sorted timings.